Choosing a command file from the Action button runs its commands at once, with no chance to back out. Before anything runs, the user should be asked to confirm which command file will run on which target, such as "Run t.rep on css.txt?". Cancelling that question should leave everything untouched.

At present the Action flow opens the file dialog for a *.rep command file and then applies the commands directly. In the single-file test, the last prompt recorded is that dialog, so the test reads `prompts.asked.back()` to check its filter text and the initial folder under `rep/`. I am adding a confirmation question after the choice that names both the command file and the target. For the open document that is "Run t.rep on css.txt?". In folder mode it is "Run cmds.rep on 2 ticked files?". A cancel at that point must run nothing.

This moves the file dialog back one place in the prompt list, so the single-file test has to read `asked[size() - 2]` and also assert the new question text through `lastQuestion()`. The folder test needs the same kind of update. One pass cancels the question and checks that the file bytes are unchanged. A second pass confirms and checks that only the ticked files are backed up and batch replaced.